Recipe loading accepts values that no build can use. A density that is negative, NaN or infinite is accepted, and so is 0 when no cell shape is given. Two different molecules under the same component name are also accepted, and one of them is silently lost later. Loading should refuse these with a clear message that names the offending value or name. The same component listed twice should still load.

Today Recipe::from_yaml reads the file and maps the YAML. Once the mapping succeeds, it returns the recipe without checking its values. The density is used only to size the cell when cell_shape is absent, and a recipe with a cell uses 0 to mean "no density". So I refuse a density that is not positive and finite, except that 0 stays allowed when cell_shape is set. A negative value is refused even with a cell. Templates are keyed by name, so two components with one name but different inputs (smiles, file or format) would collapse to one template. Comparing inputs, not entries in general, still lets the same molecule appear twice with different counts.

I am exposing check_density and same_input so the Python builder can reuse them for its density argument and for clashing names. The tacticity spellings move to one shared table, reachable through tacticity_named, so the two hand-written matchers go away. Tests should pin the exact messages for -1, 0, NaN and inf. They should also pin that 0 with a cell loads, that -1 with a cell is refused, and the duplicate-name cases.